The S3 client tests build their settings by hand: credentials, endpoint and path-style are set field by field. So they never check that the program, reading its environment the way it really does, reaches the test server correctly. The tests should configure the client as the program will.

Right now settingsFor fills an S3Settings directly. It sets the fixture's access key and secret with an empty session token, an http Endpoint on 127.0.0.1 at the server's port, and pathStyle true. That skips loadS3Settings completely. A bug in how the program turns AWS_* variables into settings would go unnoticed, and so would a change in whether it picks path-style for a plain IP endpoint. I'd rather give the fixture an env() map and feed it to loadS3Settings. The map holds the keys, region, AWS_ENDPOINT_URL_S3 and an empty AWS_PROFILE and session token, so the caller's own AWS variables can't leak in. I also pass a home directory that doesn't exist, so no ~/.aws config gets read.

The helper should fail loudly. It expects success and prints the error message if there is one. It also expects pathStyle to be set and an endpoint to be present, because those are what the tests rely on. On failure it returns a default S3Settings, so the expectations report the problem rather than the helper crashing. A hostPort() helper on the fixture lets the emulator allow-fetch test stop building "127.0.0.1:PORT" by hand.